The range-rate test compares the station's range rate with a centred difference of the range, using a 0.2 m/s tolerance, for both a low orbit and an eccentric 12-hour orbit. For the deep-space orbit this check is wrong: that theory's velocity leaves out the rates of the lunar-solar periodic terms, so it can differ from the true derivative of position by around 1 m/s. The test should still guard range rate against sign, frame and unit errors for every orbit without depending on that gap.

Right now, for each element set and at sample times across a day, the loop takes the range at t−1 and t+1 and checks that `range_rate_m_s` at t matches their centred difference within 0.2 m/s. That works for near-Earth records, where the propagated velocity matches the derivative of position to a few cm/s. For the eccentric 12-hour case the deep-space theory adds lunar-solar periodic terms to the position but not their rates to the velocity. That mismatch is probably up to about 1 m/s, which is beyond the tolerance. So the test is checking the theory's velocity, not the range-rate calculation.

I want to keep the existing check where it is valid, so I read `record.method == 'n'` and run the original comparison only for near-Earth records. For every orbit, I also make a copy of the state at t and replace vx, vy and vz with the centred difference of the positions at t±1. Then `look_at` must give a range rate matching the range's centred difference. That isolates the range-rate geometry (projection onto the line of sight, sign, units, frame) from how accurate the propagator's velocity is.

Loosening the tolerance to about 1 m/s for deep space would also pass, but it would hide propagator error inside the range-rate check. Inventing a separate expected value per orbit would be fragile. The 0.2 m/s bound still covers the third-derivative residual on close passes. A sign or frame bug would be off by hundreds of m/s, so both assertions still catch it. I keep the `SCOPED_TRACE` and the streamed t so a failure points to the orbit and the time.